The loopback HTTP server used by the download tests has grown more machinery than the tests need. It has a table of reason phrases, a general header parser, a separate accept loop with a stop flag, and methods for stalling and withdrawing paths, each kept apart from the rest. The download tests are being consolidated and share their archive helpers in the common fixture, and this helper should shrink to match. It should still serve a body with a chosen status, record each request's path and User-Agent, answer 404 for unknown paths, and be able to leave a request unanswered. Its behaviour toward clients must not change in any way the tests rely on.

Right now the server's constructor starts a thread that runs `run()`. That function loops while `m_stop` is false, accepts into a fresh socket and hands it to `handle`. The destructor sets `m_stop`, closes the listening socket to wake the blocked accept, joins the thread and closes the held connections. Replies are a `Reply` struct holding a status, a body and a `hang` flag, set through `serve`, `hang` and `remove`. `handle` reads the request head, takes the path after "GET /", looks up the User-Agent with a helper that skips any spaces after the colon, and writes a status line whose reason phrase comes from a small switch. It also writes a Content-Type, a Content-Length and "Connection: close" before the body.

Most of this does not earn its place. The stop flag adds nothing: once the listening socket is closed, `accept` fails and the loop ends anyway. So the loop can live in the thread's lambda and stop on accept failure alone. That takes out `run()` and `m_stop`. The clients here ignore the reason phrase and the content type, so a fixed "Status" phrase and no Content-Type header are enough. Content-Length and "Connection: close" stay. A separate hang flag is also redundant, because no real reply has status 0. I'll have `serve` with status 0 mean "hold the connection open unanswered" and document that in the header. Then `hang()` is gone and the reply can be a plain `std::pair<int, std::string>`.

I thought about keeping `hang()` as a thin wrapper over `serve(path, "", 0)`. One entry point is easier to read, though, and the comment on `serve` states the convention. I'm dropping `remove()` as well. I still need to grep the tests for every use of `hang` and `remove`. Stall tests have to switch to status 0, and any test that withdrew a path has to be reworked. `baseUrl` is a one-liner and can move inline into the header. I can also drop the explicitly deleted copy operations: the class holds a `std::thread` and a `std::mutex`, so it is not copyable anyway.

There are edge cases to keep in mind. The new User-Agent lookup matches exactly "\r\nUser-Agent: " with a single space, where the old helper tolerated any number of spaces. The client probably sends one space, and the existing test expecting "AMBT" will confirm it. The match was already case-sensitive before. A request that isn't "GET /..." still gets an empty path and a 404. `m_held` is only touched from the server thread and is only closed after the join, so the ordering in the destructor stays correct. The close after sending comes after the whole head has been read, so the connection still ends in order.

Other pieces move along with this. The download tests now build archive bytes through the shared `zipBytes` in the fixture instead of a local helper. The fixture's reset becomes a static member. Any stall test has to use `serve(..., 0)` and presumably relies on the short download timeouts set in `SetUp`, so it doesn't hang for long.

The tests that pin this down are the download tests themselves. A served `dbase.zip` must be read, with exactly one request recorded, path "dbase.zip" and user agent "AMBT". An unknown path must give a failed read with the text on disk kept. A non-200 status must fail the read. A held request must end in a timeout, not block teardown. If those pass and the destructor returns promptly, the simpler server is behaving the same.